The resource repository decides on its own which texture maker and sound maker it uses, so the resources code is quietly tied to the renderer and sound system. Anyone who builds a repository should have to say which makers it gets. The sprite test fixture needs to build its repository that way and behave as it does now.

Right now `SpriteWorld` builds its repository with `new MRV::MC_REPOSITORY()`. It then publishes it as `MRV::mcREPOSITORY` and checks that `fLoad("pics")` returns 1. The no-argument constructor probably wires in the renderer's texture maker and the sound system's maker internally, and that hidden wiring is what I want to remove. I am having the constructor take both makers explicitly. I could keep a default overload for convenience, but that would leave the dependency in place. So every construction site has to name its makers, including the other fixtures and the archive benchmark.

Here I pass `MRV::fGetRendererTextureMaker()` and `MRV::fGetSoundSystemMaker()`, which keeps the fixture's behaviour. That means including the render and sound maker headers. The device is still created through `scope.fCreateDevice()` before the repository, so the renderer's maker should already be usable when the repository is built. Fixtures that later call `fSetTextureMaker` keep overriding the maker as before. The existing check that loading "pics" returns 1 should keep passing unchanged. It is enough to confirm that this explicit wiring matches the old implicit one.